Updating the hosts entry for this host loads the whole hosts file into memory as parsed records before adding the address and writing it back. Hosts files with a million lines exist, so memory grows with file size. The update should use a small, bounded amount of memory while giving exactly the same errors and resulting file as today.

Today UpdateHosts calls NewHosts, which loads every line as a HostsLine, then Add and Flush. The cost is one record per line, and every line is classified even though Add only cares about the first non-comment line whose IP matches. I want a type that keeps the file open after an initial read-through with Load's errors. Update would then rewrite it in one streaming pass into the replacement through a fixed buffer. Only lines whose first field, after leading Unicode white space, starts with the address get passed to NewHostsLine. Streaming the existing records would not help, because the memory goes into holding them at all.

The hard part is staying identical to Load. That means CR handling, and a missing final line feed. A line longer than kMaxHostsLine must still report a later read error first, since Load reads everything before it splits lines. The invalid-address error must come before any pass, and a read failure mid-pass must leave the file untouched. A test should run many cases both ways and compare the error text and the resulting file. Those cases include Unicode spaces, comments, zones with blanks, and 65,535-byte lines that span the buffer.